The source tree's formatting is inconsistent with the project's formatting rules. Some lines run past the column limit, some empty bodies and breaks are laid out by hand, and stray blank lines remain. Every file, tests included, should match what the formatter produces, so that later changes show only real edits.

In this test file, the fake host's empty `ShowDiaryPage` body is written as `{}`. The formatter wants a space inside it, `{ }`. The `QCOMPARE` on the last status string, "Days exported: 1, to %1" with the native path of the md folder, sits on one line that is probably over the column limit. The fix is to break it after the first argument and align the expected value under the opening parenthesis. Neither change touches behaviour: the compared values and the string stay exactly the same.

The same reformatting pass covers the other sources. It rewraps long test assertions, collapses short member bodies such as `clickDay` and `cleanup` onto one line, re-indents the ternary in `ExportBtnClick`, and drops a doubled blank line. I am running the formatter over everything rather than hand-editing a few spots, so the tree converges on a single style. The tests need nothing new. They only need to build and pass unchanged, which shows that the pass is whitespace-only.